When the publish command finds that the folder lacks files the page needs, it prints one vague error and gives no list. Users cannot tell which pictures, sounds or scripts are absent. The command should name every missing file, one per line, and still fail. Names come from the design, so any control characters in them must print harmlessly.

Right now runPublishCommand calls PublishFolder(*form, args.first()). If the returned error is not empty, it writes that error to stderr as it is and exits with 1. Nothing tells the user which of the files the page refers to did not arrive in the folder. Also, the error text, and anything taken from the design, goes to the terminal unfiltered.

I'll pass a QStringList to PublishFolder so it can fill in the names it checked and did not find. Each entry probably carries its reason, such as "not found" or "outside the folder". When the list is empty, I keep the single-line error, but now through printableText. When it has entries, I print a header naming the folder in native separators and then one indented line per file, each through printableText, and still return 1. A successful publish keeps returning 0. This file needs the ProjectFileReader include for printableText and QDir for the separators. A test should check that a missing picture shows up as its own stderr line, that the exit code is 1, and that control characters come out as \xNN.